A long run that reports progress for every row, such as exporting a list of 100,000 entries, is dominated by redrawing the progress window. Each call repaints the gauge and caption, so the export takes minutes. The progress display should redraw about once per percentage step while still showing the last reported percentage, so that long runs are limited by real work and not by drawing.

Today `showprogress` is called once per row. For a run that can be cancelled it probably pumps events on every call, and each call carries a new caption ("Processing: row N"). So the gauge, and probably the whole dialog, repaints every row even when the displayed percentage has not moved. Over 20,000 or 100,000 rows that means that many paints for only 100 visible steps. I want the window drawn at once whenever the percentage changes. A caption change on its own should be drawn only now and then. The stored position must still follow the last report, so the gauge ends at 100.

I prefer this to a pure time-based throttle. A timer alone could skip the final percentage or leave the gauge behind on a fast run, and keying the immediate draw to the percentage keeps it exact. I don't want to drop caption updates entirely either, because the user still needs to see which row is being worked on. The path for runs that cannot be cancelled, which has no event loop of its own, still needs a look so it keeps working.

The test opens the dialog with a maximum of 20,000 and counts Paint events on `Gauge1` with an event filter. It reports every row and then expects the position to read 100. It also expects the paint count to be at least 99, one per percentage, and no more than 400, which leaves room for the occasional caption-only redraw.